When the program ends, the application is never told so. A closed window or a quit request (SIGINT, SIGTERM) sends the application to the background and then stops the Director. The application's will-terminate hook is never called, and the will-terminate notification is never posted, so nothing gets a chance to save state or clean up.

The wanted outcome is that every way of ending calls the hook and posts the notification exactly once, even if several close or quit events arrive together. A run without a window also needs a way to end with that same once-only signal. It should not go to the background first.

Separately, touches from devices that name no window, and touch forwarding, should stop depending on the Director.

Today `KZEventPump::close()` guards with `g_closing` and calls `enterBackground()`. It then sets the flag and calls `director->end()`. There is no termination step. `applicationWillTerminate` and `kKSApplicationWillTerminateNotification` exist for the application to listen to, but nothing fires them. I'll add a `terminate()` with its own `g_terminated` guard. It calls the application's hook first, then posts the notification. `close()` calls it after `enterBackground()` and before `director->end()`, so observers still see a live Director. Keeping terminate separate from close lets a headless, scripted run end cleanly without pretending to background, which the new example program probably needs. `reset()` must clear `g_terminated` as it does the other flags.

The second thread is dependence on the Director. `viewForFinger` and `KZEAGLView::forwardTouches` both reach through `PlatformDirector::get()->getOpenGLView()`. Instead I'll give KZEAGLView a `newestView()` for windowless fingers: the most recent view that has a superview. Forwarding will use the view's own `_glview`. The Director's interface is then no longer needed for input, and the include of GLView.h here can go. The test fixture's hand-rolled FakeDirector moves to a shared `ScopedPlatformDirector` that is handed the dispatcher.

Tests should cover three cases: a closed window, SDL_QUIT, and close, quit, close queued together. Each must give one background, one termination and one Director end. The notification must be posted once, after the application's hook and before `end`. Calling `terminate()` twice directly must fire once and never background. The windowless-finger test wording needs updating to match.